The test image writer can only produce a plain cue sheet with tracks, their INDEX 01 positions and CD-Text. The library is gaining a disc catalogue number and per-track ISRCs, pregaps and flags (pre-emphasis, copy permitted, four channel). Nothing can yet produce an image that carries these, so the feature cannot be tested end to end. Test authors need a way to ask for a catalogue number and, per track, an ISRC, flags and a pregap held in the image. The reported track starts should still point at INDEX 01. Existing callers must keep working unchanged.

Today writeImage writes each track's sectors back to back into the .bin and records the sector where each track's data begins in image.starts. For a cue sheet it writes only the disc CD-Text, the FILE line, and per track the TRACK line, its text and a single INDEX 01 at that start. To test the new catalogue and track-info reading, the image needs a CATALOG line, FLAGS, ISRC and an INDEX 00 before INDEX 01. I'll take an extra ImageCodes argument, defaulted to empty, after cdText so every current call compiles as before. Its tracks vector may be shorter than the track list, so I copy it and resize to the track count; missing tracks then carry no codes.

The pregap is the part I have to think about. A pregap stored in the image is just the first pregapSectors sectors of that track's data, so the .bin layout does not change. What changes is where INDEX 01 falls: the start becomes the running sector plus pregapSectors, and INDEX 00 goes at that start minus pregapSectors, which is the old start. I keep the meaning of starts tied to INDEX 01, because that is what the table of contents reports as the track start. The header comment is updated to say so. The alternative, writing extra silent pregap sectors or a PREGAP line, would describe silence the image does not hold, and the API documents that case as having no pregap. So it would not test what I want. INDEX 00 is emitted only when pregapSectors is above zero, and FLAGS only when at least one flag is set. The CATALOG line comes before the disc text.

The TOC branch is left as is for now. Codes are written only into cue sheets, as the struct comment says. Tests should pin down several things. A catalogue and ISRCs should come back from CR_GetCatalogNumber and CR_GetTrackInfo. A track with pregapSectors reports its PregapSector at starts minus that count. Tracks without codes report an empty record. A pregap on track 1 moves its start past 0.